Converting symbolic columns (first-letter, per-column and global numbering, random replacement, binary indicator blocks, matrix and direct probabilities) is slow on large tables with many distinct values. When the symbol tables were just built from the very columns being converted, every distinct value is still looked up in them again, and every new cell text is built as its own separate string. The output must stay exactly the same, including the missing mark and the "wrong" text for values a handed-over table lacks, while the work per distinct value drops.

Today replaceConverted walks each converted column, takes symbolCodes for it, and for every distinct value other than the missing mark calls a replace(value, column) callback that returns a fresh std::string. The callbacks for column and global numbering and for random replacement all start by finding the value: slotIn does a find in the per-column SymbolRow (returning kAbsent past the end of tables.columns), and globalNumbering calls global.find. The strings then go into a vector handed to rewriteColumn. appendBlock and the probability writer do the same lookup through slotsOf, or fill with -1 when they have no row.

The waste is twofold. When the current operation built the tables itself (columns empty, binary or matrix missing, global unset), those tables were gathered from the same columns, so the slot of every code is already determined by the gathering and repeating the search per value is redundant. And formatting every number through std::to_string into its own string allocates once per distinct value, which adds up on wide tables.

My plan is to split the callback in two: a slotsFor(codes, c) step that produces the slot of each code in bulk, and a textFor(c, slot, value, out) step that appends the text into a shared CodeTexts buffer with add or addNumber, so numbers are written without temporary strings. The per-column case goes through columnSlots, which passes an "own" flag to a slotsOf overload taking a nullable row, so the own case can skip the search while handed-over tables are still looked up. For global numbering I would rather not search the global row at all when I build it, so collectSymbols returns the slot of each code as it gathers, and I keep those per column and move them out when that column is rewritten. I prefer this to caching a hash of the row, because the gathering already holds the answer. The same own flag reaches appendBlock and writeMatrixProbabilities, and the probability code moves to CodeTexts too.

Edge cases need care. The missing mark must stay as it is, so it is checked before the slot is used. A column beyond tables.columns gets a null row, and slotsOf has to report those codes as absent just as slotIn did, so that kWrong appears. appendBlock used -1 for "no row", so I need to check that the pointer overload gives a slot that still leaves the row at zeros. First-letter numbering needs no slots, so it passes zeros, and since different values can share a first letter its texts are not distinct; I pass distinct = false to rewriteColumn so that it does not assume one text per value. Gathered slots are indexed by column, and collectSymbols runs for every column, so skipping unconverted columns is harmless.

Beyond this file, collectSymbols changes its signature in the mApp header, rewriteColumn must accept CodeTexts and the distinct flag, and slotsOf gains the own-aware pointer form. The matrix writer now adds the trailing "0" entry explicitly after the pairs, and I need to check that this keeps the absent index mapping to it.

A test should convert the same table twice, once with tables built in place and once with tables handed over from another table, and compare the cells. It should cover values missing from the handed-over tables (kWrong, or a zero row in binary blocks), cells holding the missing mark, first-letter numbering with two values sharing a first letter, and global numbering across several columns whose value sets overlap.